When a logout or a service manager asks the program to end during startup, the request is lost or handled badly. This can happen while the CNS box or one of the central server's question boxes is open. Startup then carries on, or it saves a half-answered CNS. The program should end cleanly at any such point, with nothing further of the start going on.

In MainWindow::FormShow, askCnsWhenMissing runs first and shows the CNS prompt. Then, if CONECTADO(), the central's service questions run, and startup continues to the history period and the rest. Today only an EndApplication verdict stops this. The termination signal used to be connected only after root.create(). Even now, QCoreApplication::quit has no effect before the event loop exists, so a request made inside a modal box gets swallowed. Now that the dialogs run through ProgramEnding::exec and a request is recorded with ProgramEnding::request, I can check ProgramEnding::isRequested() at each point where startup resumes.

In askCnsWhenMissing, a prompt closed by ending must not store whatever was typed. That is why the flag joins the empty check before the Parametros record is written. After askCnsWhenMissing, and again after the central's verdict, FormShow returns Outcome::Quit. The central's boxes probably hold the request until they close, so the second check belongs after the verdict comparison, not inside it. The runner also checks the flag after window.show(). A test should end the program during the CNS prompt and confirm that no Cns is saved and that the outcome is Quit. It should also end during the central's questions and confirm that startup stops there.